Data-driven tests that iterate over a static table of cases each repeat the same boilerplate. They add an integer "index" column, loop over the table to create a row named after each entry, then fetch the index and look the entry up again in the test body. The batch failure test and the CLI run test both do this, and any new table-driven test would copy it again. I want these tests to declare their rows from the table in one line and get the entry itself in the test body. Test names and behaviour should stay the same.

Today `failures_data` adds an `int` column called "index" and loops from 0 to `std::size(Obstacles)`, calling `QTest::newRow(Obstacles[i].name) << i`. `failures` then fetches the int and binds `const Obstacle &row = Obstacles[index]`. The CLI test's `run_data`/`run` pair does the same over `Runs`. The index is just an indirection. The test never uses the number; it only uses it to get back to the table entry. The `int(std::size(...))` cast and the manual index loop appear in each copy.

I'll put a small function template in the shared test helper header, next to `writeFile` and `Contents`. It takes a reference to a C array of any row type and size. It adds a column of type `const Row *` named "row", then does a range-for over the table, calling `QTest::newRow(row.name) << &row`. Deducing the array bound from the reference removes the `std::size` cast and the chance of indexing past the end. The only requirement on the row type is a `name` member that `newRow` accepts, and both `Obstacle` and `Run` already have one. That header doesn't include QTest yet, so it needs that include. Storing a pointer is fine because the tables are static and outlive the test run.

I considered passing the row by value in the column instead. That would copy each struct into a QVariant and would need `Obstacle` and `Run` to be copyable metatypes. `Obstacle` carries a `setUp` callable and lists, so a pointer is simpler. Raw pointer types work as test data, and `const Row *` avoids any registration question. I could also have kept the index and written a helper only for the loop. The test body would still do the lookup, though, which is the redundant part.

In `failures` I'll fetch `const Obstacle *` as `row` and switch every `row.` to `row->`. That covers the prefix, `tmpfs`, `bSize`, `setUp`, `failing`, `side` and `reason`. The logic stays the same: the tmpfs mount and skip, the file setup, the expected contents, and the `report.Done` and per-failure checks. In the CLI test I'll bind `const Run &run = *row`, so the rest of `run` stays unchanged. Other table-driven tests in the project would probably benefit too, but those still need a look.

There is nothing new to test beyond the existing cases. The check that matters is that each test still gets one row per table entry, with the same row names, so the failure and CLI output stay comparable. Every `Obstacles` entry should still run, or skip when no tmpfs mount is available, exactly as before. If a row name were duplicated or an entry lacked a name, it would show up here, just as it did with the index loop.